When several tqctl tools run at the same time, a tool can report that the firewall daemon "did not reply in time" even though the daemon is healthy and simply busy answering the others one by one, possibly behind a rule update that takes minutes. Each tool's reply wait should measure only how long the daemon takes with that tool's own request. A stopped or hung daemon should still be reported within the usual bound, and commands that re-apply the rule table should keep their longer wait.

Today main hands commandCallback straight to cli.performCli. Each command's wait is bounded by replyBound: 15 seconds (kReplyTimeout) for most commands, and as long as the channel allows for SF_CLI_RULES_UPDATE and SF_CLI_SET_PREF_INDIVIDUAL. The comment on kReplyTimeout admits that the daemon answers one request at a time. So when tqctl processes start together, later tools queue behind earlier ones. Their 15 seconds run out while the daemon works on someone else, and they exit as if the daemon were lost.

Raising kReplyTimeout would only move the threshold. Enough queued tools, or one rule update, would still exceed it, and a stopped daemon would take longer to report. Instead, the tqctl processes should take turns. A new SFCliTurns object wraps commandCallback and the logger, and performCli receives it in place of the bare callback. A tool's wait then starts only when the daemon takes its request. The few seconds above kRegistrationTimeoutSecs now only cover a request from the platform service, which does not take part in the turns. The comments on kReplyTimeout and replyBound need rewriting to say this. The replyBound comment should also record that rule, trusted-network, listing and status requests do not wait for a push that the daemon runs on another thread. I still need to check that the daemon really copies the table and releases it before the slow part. The performCli signature and SFCliTurns.h have to change along with this file.

The sandbox tests should run many tools at once behind pushes held for seconds, and every tool must still succeed. A stopped daemon must still give exit 104 within the bound. The teardown must remove any held push and restore iptables.